The read-only-file tests can only check real write permissions when they are not run as root. As root, the test that write-protects a file or folder finds that permissions stop nothing and skips itself. CI containers usually run as root, so the one check against the real file system quietly never runs there.

That test should still run when started by root, by acting as an ordinary unprivileged user. If it truly cannot run, CI should report a failure rather than a skip. The setup and helpers for exercising every writer should also be shareable with other tests of failing writes.

Today the file holds its own fixture and helpers. `readOnlySql` builds a database with a saved chain and editable copies of both default tables. `shown` gives the native absolute path. `catalogueWith`, `typeAndSave` and `saveChain` drive the windows the way a user does. A local `Case` struct and loop clear the messages, run each action, and check for exactly one refusal and unchanged bytes. Most tests fake the answer to "can this file be written" through `Unwritable`. `AWriteProtectedFileOrFolderIsFoundAtStartAndOnOpen` uses real permissions through `WriteProtected`. When `protection->holds()` is false, it quits the program and calls `GTEST_SKIP`. As root, holds() is always false, so in a root CI container the test never checks anything.

The fix has two parts. First, the permission test should drop to nobody when started by root, so that permissions stop writes. I'll add an `ActingAsNobody` guard at the top of the test. It must be created before any `StartedProgram` or `TestFolder`, so that the folders and files are made by that user. It must also remove them before root comes back, so nothing root-owned or nobody-owned is left half cleaned up. It goes at function scope, covering both the file and folder iterations and both inner blocks. Since the guard may fail, for example if there is no such user or the identity can't be switched, the holds() check stays. Its skip becomes `SKIP_OR_FAIL_IN_CI`, which stays a skip locally but turns into a failure in CI. The message should say that permissions do not stop this user's writes and that the refusals are covered through the program's own answer. `program.quit()` before it stays. Whether the temporary folders are writable by nobody still needs a look.

Second, the lists window and editor-row code now produce "what was not done, and why" messages for a locked file too: `tableNotRead`, `readFailure`, and `databaseFailure` with `notSaved`. So a sibling test that drives the same writers against a locked file is likely. Rather than copy these helpers, I'll move them into a shared `WriterSupport.h`, which replaces the `ChainsSupport.h` include here and probably pulls it in. The fixture becomes `everyWriterSql`, a name that says what it is for rather than which test uses it. `shown`, `catalogueWith`, `typeAndSave` and `saveChain` move with it. `typeAndSave` is probably still called by the editor cases in the middle of the list. The per-case loop becomes `expectEachSays`, taking the program, a vector of `WriterCase`, a function from the not-done text to the expected message, and the original bytes. The expected message is passed as a function because here it is `refusal(...)`, while a locked-file test would build its own wording.

The font case repeats the settings clicks: show HexSettings, open the disclosure triangle, pick DejaVu Serif, press the button. I'll pull these into `setTitleFont` and keep the check on `M_globals::font_title` here, because "in use until quit" is this test's point.

The header comment needs rewording. It should say that most tests answer the writability question themselves, and that the real-permission test runs as its starting user, or as nobody when started by root.

Tests should still pin down the same things: one notice at start and on open, exactly one refusal per writer, unchanged file bytes, and silence on close and quit. Under a root CI run, the permission test must actually exercise a write-protected file and folder rather than report a skip.